Run-key values mirrored as XDG autostart entries are written wrongly in some cases. A line break in a value's data can end the Exec line early and start a new key in the entry. A line break in the name is turned into a space. Distinct value names can share one file: "a/b" and "a_b" collide. The default value gets a file with no name before ".desktop", and a name starting with a dot gives a hidden file. Each value should have its own visible entry file, and its data and name should stay inside their own keys, so that deleting one value removes only that value's entry.

Today AutostartFile replaces '/' and any byte below space with '_'. That mapping is lossy: "a/b" and "a_b" land on the same file, and deleting one removes the other's entry. An empty name yields just ".desktop", and a name such as ".ukryty" becomes a dot-file. Both are hidden. DesktopEntry swaps CR/LF in the name for spaces, which loses information. It leaves the Exec value's line breaks raw. DesktopArg does quote an argument containing '\n', but the newline still goes into the file literally, and a CR is not even in the reserved set. Text after the break can then be read as a new key, such as X-Obce=1.

For the file name I want an encoding that can be undone, not another replacement character. Percent-encoding '/', '%', control bytes, 0x7F and a leading '.' as %XX means no two names map to one file. Encoding '%' itself keeps "a%2Fb" apart from the encoded "a/b". The empty name becomes "%", which no other name can produce, since a literal '%' is always written as %25. I am not using '_' or hashing, because readable names are nice for users and a bijective scheme avoids checking for collisions.

For the contents, desktop entry string values have their own escapes: \\, \n, \r, \t. One helper, DesktopString, applies them to both the Name and marker values, so the marker keeps the exact original name. The Exec escaping then runs over DesktopString of the quoted argument, followed by the %% doubling, in place of its old backslash-and-percent loop. '\r' joins DesktopArg's reserved set so such an argument gets quoted. The Cp1250ToUtf8 conversion stays after escaping. The header comment describing the autostart naming should be updated to match.

A test should write a name and data that both contain line breaks and backslashes. It should check the exact entry bytes, including the quoted "c\r\nX-Obce=1" and the 50%%. It should also write "a/b", "a_b", "", ".ukryty" and "a%2Fb" and expect one non-hidden file each, with markers that round-trip to the original names. Then it should delete "a/b" and the default value, and confirm that "a_b"'s entry survives with its own Exec.